The ledger test that checks the calls table's indexes compares the full list of every index in the database against a fixed string. The schema is gaining more rollup tables, so that exact match will break. The test should still confirm that the four call indexes exist, and nothing more.

Right now the test `FirstRecordCreatesDirectoryFileTableAndIndexes` selects every index name from sqlite_master, orders them, serialises the rows with json::write, and compares the result to a literal listing idx_calls_model, idx_calls_session, idx_calls_tag and idx_calls_ts. The rollup code is being generalised to an hourly and a minutely level built from one template. That adds tables and triggers, and possibly other auto-created schema objects, so asserting that the whole index set matches exactly is brittle. It also tests something the test never meant to cover. A WITHOUT ROWID primary key probably doesn't create a separate index entry, but I'd rather not depend on that.

I'll restrict the query to the four expected names with an IN list and assert that four rows come back. The test then still proves every call index was created, and new schema objects won't break it. What it no longer catches is an extra index. That's acceptable, since extra indexes are not what this test is about. Ordering no longer matters either, so I can drop the ORDER BY.